With thousands of curves on the plot, the mouse tracker lists a reading for every visible line at the voltage under the mouse. Nobody can read a list that long. The tracker should list the lines nearest the mouse first, stop after a screenful, and say how many more it left out. The benchmark's tracker figures should stay meaningful under that behaviour.

This file is a benchmark. It times the tracker text by calling graph->tracker()->textAt(215.5) and counts the "<br>"-separated lines in the result. Today that count equals the number of visible lines that span the voltage. The tracker's textAt is moving from a bare voltage to a full mouse position. The reason is that sorting by nearness needs the mouse's y on the left axis, and the tracker turns that into a pixel distance per line, using each line's own y axis. So the benchmark has to pass a QPointF. I am using (215.5, 4.0): the same voltage as before and some current value on the left axis. The exact y does not matter much for timing, though it does decide which lines come first.

With the cap in place, trackerLines no longer reflects the line count. It becomes at most the listed maximum plus one "… and N more" line. I am rewording the printed label so it reads as the number of lines in the text rather than the number of curves. A test of the tracker itself should check the nearest-first ordering, the cap, and the count in the overflow line.